Each benchmark makes its own scratch folder inside the folder given by --work, or inside the system temp folder, and removes it when done. Today every benchmark carries its own copy of this setup and cleanup. The benchmarks should share one way of doing it, so they behave the same and stay easy to maintain.

Right now this benchmark calls bench::FreshFolder from the options header. That creates the parent folder, makes a unique folder named after a prefix with mkdtemp, and calls std::exit(1) if it cannot. Next to it sits a local Cleanup struct whose destructor runs remove_all on that path and ignores errors. The update benchmark repeats the same struct word for word. Having folder creation in the options header while every caller writes its own removal is the wrong split. Making the folder and removing it belong together, in one RAII type, bench::ScratchFolder, in its own header. The options header then no longer needs <filesystem> or <cstdlib>.

The rest of main uses a plain `work` path, so I keep that name as a const reference to scratch.path(). The reference stays valid because scratch lives until the end of main. Behaviour must not change. The parent folder is still created when missing, the name is still unique, only that new folder is removed and never the --work folder itself, and a failure still ends the run. A test should make a ScratchFolder inside a folder that already holds a file. After the ScratchFolder is destroyed, the file should still be there and the scratch folder should be gone.